Two Qt-based test files each carry their own copy of the same scaffolding. Each builds a QCoreApplication from static argc/argv if none exists, and each has a `waitFor` helper that pumps the event loop until a condition holds or ten seconds pass. The copies already differ in small ways: the program name, and whether the helper is a free template or a static member. Any future change to the timeout or the loop has to be made in both places. The tests should share one definition of this setup so every Qt test behaves the same way, while the test logic stays as it is.

Right now the weather controller live test builds a QCoreApplication inside its test body. It uses static argc, argv and a name of "app_tests", and only does so when `QCoreApplication::instance()` is null. It also defines a free `waitFor` template that calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until `done()` holds or a ten-second steady_clock deadline passes, then returns `done()` so the caller can assert on it. The D-Bus wiring test does the same work with the name "platform_dbus_tests". Its creation sits in `SetUpTestSuite`, and its `waitFor` is a static member of the fixture. The two copies are near duplicates that will drift apart over time.

I'll move both pieces into a shared test header, `qt_event_loop.h`, under the `test` namespace. That matches where `test::TemporaryDirectory` already lives. It will hold `test::ensureCoreApplication()` and `test::runEventLoopUntil(done)`. The name `runEventLoopUntil` says more than `waitFor` does: the event loop is actually being driven, not just slept on. I considered a shared gtest fixture instead, but the live test is a plain TEST and the D-Bus test already has its own fixture. Free functions fit both without changing either file's structure.

There are a few things to keep. The helper has to re-check `done()` after the deadline and return that result, so a condition that becomes true on the last pump still counts as success. The timeout also has to stay well below the 20 s a blocked transfer would take; otherwise the live test can no longer tell a cancelled held transfer from one that simply finished. Creating the application has to stay idempotent and use argv storage that outlives the call, because QCoreApplication keeps references to argc and argv. Only one application object can exist per process, and both test binaries may call the function many times. The name passed in argv will become a single shared value. I need to check that nothing in either test reads the application name.

For the rest of the change, both files drop their direct `<QCoreApplication>` include, and the D-Bus test also drops `<chrono>`, since those now come through the helper. The helper's source or header has to be added to the test build targets for both binaries. No new test is needed, because the existing assertions already cover the helper. The live test still has to see exactly one forecast request while the transfer is held, get a hawaiian decision after the place changes, and see two change notifications per bad answer. The D-Bus tests still have to see the GeoClue call sequence, the failure counts and the logind wake.